When the fleet's members change during a scan, for example when a copy is counted in again under a new incarnation and hands a site back, dropping its failure row, a silent site can be cleared and then told of a second time. A site's down verdict should wait for the takeover that follows the change, so that each silent site is reported once.

Today `Vote` with `failed` set rereads the failure rows through `FailedNow`, and `StillDown` judges those rows against the copies. Both measure the rows against the members the scan began with (`m_live`). A copy that hands a site back drops its failure row once it has read the new members. Its missing row, set against the old members, then counts as that copy's answer. The site gets cleared and is later reported again. I add a private `MembersUnchanged` that compares the live members, read now from the member rows with the heartbeat window, against `m_live`. It has to be read after the failure rows, so that any row dropped because of a change is paired with the new members being visible.

When the members have changed, `Vote` returns a verdict with `Known` false that still carries the count of failures. `StillDown` answers false, and I note that in its comment. I do not try to recompute the copies under the new members in the middle of the scan. The takeover that follows will look again. The test should pin the case where b is counted back in and its row is deleted: a's vote reads "open 1" and `StillDown` is false.